The UI screenshot program captures the connect-error dialog, the message box and the toast, but nothing of the main window. So there is no way to check the main window's controls as they really look under its style sheet, and the recent changes to them can't be reviewed: the redrawn send and stop faces meant to leave room for the busy animation, and the address combo's editor background. I want one more shot showing the main window's controls on both pages, including the busy connect button and the send button in each of its states.

Today `main` builds each dialog in its own block, hands it to `snap` under a name, and ANDs the result into `ok`. `onBackdrop` pads a grab of the window onto a backdrop, and `onScreen` shows where the window was placed. Every subject so far is an existing dialog class that can be constructed on its own. The main window is different. It probably carries the connection logic and switches between a ready page and a running page, so one grab of it would show only one page. The busy icon and the checked send button only appear during transient states that the program would have to drive into.

Two things I can't review without such a picture. The send and stop faces are now outlines so the busy animation can sit in their middle. The combo's line edit now fills its own background so the editor underneath doesn't show through. Both only look right or wrong under the real style sheet, at the real sizes, with the real object names that the style sheet selects on.

So I'll build a small preview widget here rather than drive the real window. It derives from `CBaseWgt` and reuses the real control classes: `CJoinConfCombo`, `CConnectPushbutton` and `CSendToolbutton`. It gives them the object names the style sheet keys on: `mainWidget`, `mainFrame`, `comboBox_input`, `pBt_connect`, `pBt_disconnect`, `toolbt_send`, and the label names. It applies the style with `CGeneralUtils::setStyle` from the main style sheet resource.

Both pages go side by side in one frame with the frame shadow. The ready page has the picture, the hint label, the editable combo with its placeholder, an idle connect button and a second connect button showing the loading gif. The running page has the connected label, the disconnect button, the version label and four send buttons. Those four cover send, stop, starting (checked and busy) and stopping (unchecked and busy), so every face-and-animation combination is in the shot.

The combo needs `setEditable`, then `initLineEdit`, then a `QListView` view, in that order, so the editor it creates is the one being styled. For scaling, `showEvent` records the base size with a `CWidgetScaler` before the base handler runs and then centres the window. `onDpiChanged` clears the style sheet, reloads the scaled style and applies `m_fStretchFactor`, so the shot follows the same per-DPI path the window probably takes.

Because the class has `Q_OBJECT` and lives in a source file, the file must include its own moc output at the end. The build has to generate that output, which I should confirm it does, presumably through automoc. I also need the layout and line-edit includes.

One edge case is that the gif animates, so the grab catches whichever frame is current. That is fine, since the point is the ring in the middle of the face, not a particular frame. Sizes are fixed, so the grab doesn't depend on layout slack.

The check is that `snap` writes a "main-controls" image and keeps the exit status at 0. Looking at the image should then confirm four things: the busy animation is visible inside the send and stop outlines, the combo's placeholder reads cleanly with no second editor showing through, the drop-down arrow stays uncovered, and both pages pick up their style sheet colours.